During a whole-bus I2C scan, the last scan line can arrive cut so that a batch starts partway into or just after the "-I2C0" prefix, for example "C0 SCAN OK" or " scan ok". The end marker then comes before any line marker in the batch. Today such a batch is ignored, and the scan stays open for ever. The scan should complete in that case too.

Right now replyI2C counts a batch as finishing the scan only when the batch starts with kScanEndMarker, checked case-insensitively with startsWith, or when some part after a split on kScanLineMarker holds the end marker past its start. If the cut falls inside "-I2C0" or just behind it, the batch starts with a fragment such as "C0 " or a leading space. beginsWithEnd is then false, the split gives one part, and we return early. My understanding is that the reply handler already retires the scan on such a batch, so nothing ends it here and the panel is left in the scanning state.

I'll stop testing only the start of the batch. The new check is whether the first part, meaning the text before any "-I2C0", holds the end marker anywhere, using textHolds on parts[0]. That flag feeds both the early return and the i == 0 branch in the loop. This keeps the old case, where a batch begins exactly with the marker, and also covers leftovers of a cut prefix. Tests should cover "C0 SCAN OK\r\n" and lower-case " scan ok\r\n", each ending in SCANCOMPLETE with an empty list. The existing batch-beginning-with-end cases should still pass.